The benchmark can only count what is listed in one uninstall catalogue at a time, but the program list reads three: the machine's, its 32-bit one and the current user's. The benchmark needs the count over all three, so it compares against what the list actually shows.

RawFloor opens one catalogue key under one root and returns how many entries it lists. Its failure value when the key cannot be opened still needs a look, but it is probably negative. The benchmark measures against what the program list shows, and that list draws on HKLM's Uninstall key, HKLM's WOW6432Node Uninstall key and HKCU's Uninstall key. One catalogue alone understates the floor whenever the machine has 32-bit or per-user installs. I want a single helper that names those three paths once, so every caller uses the same set. That beats repeating three RawFloor calls at each call site.

The main edge case is a catalogue that does not exist, such as the WOW6432Node key on a 32-bit system or an empty user hive. I clamp each count with std::max(0, …) so a missing catalogue adds nothing instead of dragging the sum down. That needs the algorithm header. I should still check that these three paths match exactly what the program list reads. A test should pin down that the total equals the sum of the catalogues present and that a missing one counts as zero.